Forming table rows for a plain field node (pulls, vector pushes and stack-vector pushes) builds the whole operand descriptor, yet the rows read only three facts from it: the field's C name, whether the field is reached through dispatch operations, and whether it is an array. On large expressions this is wasted work on a hot path. Rows for plain fields should read just those facts, and the generated tables must stay exactly as they are. That includes the "V_NOT_AVAILABLE" fallback, the 40-character name bound, and the node taking the definition's dispatch number when the definition supplies it.

For a node of kind EXPR_NODE_FIELD, EXPR_FormPullRows, EXPR_FormVectorPushRows and EXPR_FormStackVectorPushRows all call EXPR_DescribeOperand into a full EXPR_OPERAND_DESCRIPTOR, either a local one or the shared pushDescriptor(). They then look only at text, dispatch, array and, in the pull path, indexed. EXPR_DescribeOperand probably does much more than that, since it ends by computing converted, and none of that extra work reaches the rows. I want a narrow reader of a plain field that returns the name, dispatch and array facts. System variables and byte-length nodes keep going through the full descriptor, because their rows need more.

The narrow reader has to agree with what EXPR_DescribeOperand yields for these facts, and I still need to confirm that against its body. Dispatch is true when the node carries EXPR_NODE_FLAG_DISPATCH, and the node then keeps its own dispatchOp. Otherwise it is true when the dictionary's entry has a nonzero dispatchOp, and that number is written into the node. This is the one side effect, and later rows read node->dispatchOp, so it must stay. A null fieldRef or an unknown field gives "V_NOT_AVAILABLE" with array false, while the node's flag still decides dispatch. The name is cut to EXPR_OPERAND_TEXT_MAX. Returning the name as a string_view avoids a copy, but it points into dictionary storage, so callers must read it before the next lookup. To avoid a conversion, StatusRefreshTail should take a string_view. FieldTargetRows used d.indexed; I believe that mirrors EXPR_NODE_FLAG_INDEXED, so it can read the node's flag directly, though that equivalence needs checking.

I also noticed that ExprCode::Number hashes node addresses with key >> 4 ^ key >> 9. The nodes lie side by side at 64 bytes each, so shifting by 6 and 11 instead lets neighbouring nodes land in different cache slots.

The test should pin down each of these cases. A plain field gives its vector name with dispatch and array false. An indexed array field sets array. A long name is truncated to 40 'V's. A missing field flagged for dispatch reads "V_NOT_AVAILABLE" with dispatch true and keeps its dispatchOp of 3. An unnamed node reads "V_NOT_AVAILABLE" with no dispatch. A field dispatched by its definition takes 77. A node with its own flag keeps 5.